When a mouse-down handler on a control deep inside a windowed panel tree frees an ancestor panel, and that freed subtree also holds the focused edit, the panel underneath is left broken. Freed children can linger, the form's active control can point at a dead edit, the rest of the click can still be delivered, or the freed panel's paint can stay on screen. Freeing a subtree from inside one of its own events should cleanly remove it. Later clicks on the parent should then behave exactly as if the subtree had never existed.

The existing dispatch tests cover a panel freed from a child's mouse-down. That test checks that the dispatch ends and a later click reaches P normally. It does not cover a nested windowed tree. In that case the freed panel, inner, is an ancestor of the control receiving the event, cell. It is also the parent of a sibling edit that holds focus. The Controls tests now cover a parent freed right after a child freed during a dispatch, where the child's widget stays with its hidden parent until after the dispatch. That points to a windowed teardown that defers widget deletion. I want to make sure the mouse path works with it too.

The risks are these. The active control may not be cleared when the focused edit dies with its parent. The remainder of the click (click and up) may still be delivered after cell's handler frees inner. The parent panel may keep a stale child entry. The deferred widget of inner may keep covering the area and swallow or repaint later clicks. I would rather test the whole mouse sequence than a single teardown helper, because the failure only shows through real dispatch.

The test builds inner as a yellow, bevel-less panel under panel, with cell and a focused TEdit inside it. Cell's OnMouseDown frees inner. After the click it checks that cell and edit are gone through their weak references. It checks that panel's ControlCount is back to what it was, that ActiveControl is null, and that no button events were recorded. A second click at 150,120, where the edit was, must then reach panel as down, click, up, and the probe there must no longer be yellow.